The test helper that simulates a key press writes directly to wxKeyEvent's modifier member fields. Those fields are no longer directly accessible in newer wxWidgets releases, so the code fails to build there. It should build against current wxWidgets while still sending the same alt, control and shift states.

PressKey builds a wxEVT_CHAR_HOOK wxKeyEvent for the focused window's top-level parent. It sets m_keyCode and then assigns m_altDown, m_controlDown and m_shiftDown directly from the wxMOD_ALT, wxMOD_CONTROL and wxMOD_SHIFT bits of modifiers. Newer wxWidgets keeps modifier state behind wxKeyboardState, so writing those fields breaks the build. The fix is the public setters SetAltDown, SetControlDown and SetShiftDown, given the same boolean expressions. That uses the API the library supports rather than its internal layout, and it should also work on older wx versions that have these setters. A version check with preprocessor branches would also build, but it keeps two code paths for no gain.

m_keyCode is still assigned directly. I need to check whether that still compiles on the target wx version, or whether it also needs a setter. Other places that touch the modifier fields probably need the same treatment, so I should search for them. A test should send events with each modifier combination and confirm that the handlers see the matching AltDown, ControlDown and ShiftDown values.